The processing-thread steady-state check only covers a host that keeps the analyzer window shown the whole time. Hosts also show and hide the window while audio runs. We need to know that toggling the show pin in steady state still leaves the control and audio entries free of allocations, locks, blocking waits and thread starts, and that the window ends up in the last requested state.

Right now the AudioThread test runs four traces at 8192 points with the window shown. It counts calls on the processing thread after the warm-up blocks. It checks that there are no blocking waits, that more than 40 frames were drawn by the workers while counting, and that output 4 echoes 8192. Pin 44, the show pin, never changes during the loop. So nothing in this test covers what happens when a show or hide request travels from control() to the panel and the window. That path could quietly allocate, lock or wait. The burst tests elsewhere probably cover correctness of the show pin under a stalled loop, but not the real-time constraints on this thread.

I'll set pins[44] from the block index so the window is hidden for 200 blocks out of every 800 and shown for the rest. The toggles then land inside the counted range and repeat many times. The run needs to finish on a shown phase, and the test should assert outputs[44] == 1 at the end. That confirms the last request reached the panel and stops a run that ends hidden from passing unnoticed. The drawing-count check still needs more than 40 frames. I need to confirm that hidden stretches don't drop drawing below that threshold. The header comment should now say the worker analyses and draws, and that show requests travel alongside the values.